When a transfer fails, the description of what went wrong is built from a struct whose fields can disagree or go missing. The perform result, the TLS alert and the received answer arrive separately, and the answer is optional. The message should come from one consistent record of how the transfer ended and what it received. The "malformed MIME header initial line" case should be detected the same way whichever path notices it.

Today `Failed` carries `rc`, `ended` and `tls` as loose copies of what perform's `Outcome` already holds, plus an optional `answer` pointer. Because the answer can be null, `failure` falls back to `CURLINFO_RESPONSE_CODE` to guess whether the head ended, so two sources can disagree. Instead I'll have `Failed` hold a reference to the `Outcome` and a required reference to the `receive::Answer`. `failure` then reads `rc` and `tls` from `f.done`, switches on `f.done.ended`, and takes `headBegun`/`headEnded` straight from the answer. The status getinfo call goes away.

Every caller that builds `Failed` has to change, and I still need to check that each one has an `Answer` to pass. In the receive code, `addLine` and the debug callback each word the initial-line check separately, so I'll give them one shared helper. The debug callback should still catch `bad_alloc`. Tests should pin that a leading-blank first field line yields the broken-transport message by either route, and that a later continuation line is still joined with one blank.